The firewall peers benchmark reports how long the agent takes to serve N peers and to store their configurations in config.ini. It says nothing about how many times config.ini was rewritten along the way. There is also no way to inspect a run's instance folder after it finishes, because the temporary folder is deleted. On top of that, at 1,000 peers some peers sat unserved for tens of seconds on the benchmark's own side. That skews the figures toward the benchmark rather than the agent.

The benchmark should report config.ini write counts per run and in the summary, and the environment variable SSO_BENCH_KEEP=1 should keep each run's folder. The peers' event loop should no longer stall, and the summary should note the machine's load so stretched times can be interpreted.

Right now runOnce starts the peers and waits, up to 300000 ms, for ready plus failed to reach the peer count. It then polls storedConfigurations on config.ini for up to 30000 ms. The only figures recorded are elapsed times, CPU per connection, peers' CPU, VmHWM, goodbyes and the exit code. The QTemporaryDir auto-removes, so whatever the agent wrote to config.ini or its log is gone once the run ends.

I want write counts because "stored in N ms" mixes two things: how fast the agent coalesces its saves, and how many saves it does. The agent replaces config.ini on every write rather than editing it in place. A change of inode is therefore a cheap, reliable signal. I add a small inodeOf helper around stat that returns 0 when the file is missing. I remember the starting inode and bump a writes counter whenever the value differs. This check goes inside the waitFor conditions, which already run repeatedly. That means the count is a lower bound: two replacements between polls look like one. I note in the Figures field that polling is every 50 ms at most so nobody reads it as exact. Going from "no file" to "file" counts as a write too, which is correct since it is the first save. Reading the file's contents or mtime instead would cost more per poll and would miss same-second rewrites. inotify would need extra plumbing for a benchmark. The configPath declaration has to move above the first wait so both loops can use it.

The stalls on the peers' side matter most for honesty. GLib's dispatcher wakes an extra time for each socket notifier change. With 1,000 peers that left some of them unserved for tens of seconds, which inflated "served" times the agent was not responsible for. The agent already uses a plain dispatcher through common::usePlainEventDispatcher, so I call that at the top of main before QCoreApplication is constructed. It has to come first, because the dispatcher is chosen when the application object is created. I still need to check that the header and function are reachable from this tool's build target.

For keeping the folder, I check qEnvironmentVariableIsSet("SSO_BENCH_KEEP"), call setAutoRemove(false) and print the path. Strictly, any set value keeps the folder, not only 1, and the usage comment should mention the variable. The summary gains a load average from getloadavg, which needs cstdlib. The line explains that a busy machine stretches the times but not the CPU figures, so someone comparing runs knows which numbers to trust. If getloadavg fails, the zero-initialised array just prints 0.0.

Reporting changes in two places. The per-run printf gets a "config.ini written %d times" field, with the format and arguments extended so f.writes lands right after storedMs. In the summary I collect writes into a qint64 vector and pass it through the existing summary template with an empty unit and %.0f.

To verify, I would run small peer counts and confirm the write count is at least 1 whenever any configuration was stored. It should stay 0 only if config.ini never appeared. With SSO_BENCH_KEEP set, the printed folder should survive the run and contain config.ini. At 1,000 peers the served time should no longer show the long tail, and the per-run lines should still parse as before, with the extra field.